The keypad protocol header does not match the project's automatic formatting style. Running the formatter over it changes how the trailing comments are aligned, so any later real edit to these lines also carries unrelated whitespace churn. The header, and the other sources touched alongside it, should already be in the formatter's output form so that formatting checks pass and future diffs show only real changes.

The keypadcmd constants (Score, Vote, Elect, Answer, Buzz, Number, Accept, Reject, Query) and the first entries of the KeypadEvent::Kind enum have their trailing comments padded to a column the formatter does not choose. The formatter aligns trailing comments only across consecutive lines that carry them. The longest names in the keypadcmd block are six characters plus " = NN;", so the comments belong one space after that. In the enum, Buzz has no comment, which splits the run. Score and Answer therefore form their own short block, while NumberAck and QueryReply form a separate block that keeps its wider alignment. That is why only the first two enum lines move. The same pass also reflows other sources: it joins the long HandsetHub constructor signature, splits the one-line switch cases, writes `Receiver {}` with a space, and puts the short template and one-line functions on single lines.

This is whitespace only. No constant value, enumerator, order or comment text changes, so behaviour and layout stay as they are. There is nothing for a unit test to check. The check is that the project still builds and that running the formatter again over these files produces no further changes.